In a chat, a reply's jump link can land on the wrong message. If this desktop never received the quoted message, the reply still carries the quote's wire id. When another author's message is stored here under that same id, the page jumps to that unrelated message. Replies from older peers carry no quote author, and they are worse off: they are never resolved at all. A reply should point only at the message it really quotes. When that message is not held, or cannot be told apart from others sharing its id, it should point nowhere. The quote text and author should still show.

Today `point_replies_here` builds a map from (wire id, sender) to the local id for the messages on the page. For each reply that has a non-empty `quote_author`, it seeds the map entry with the wire id itself. If the entry is not on the page, it asks `read_held_message` for the author's copy in the store and uses that copy's id when it finds one. When nothing is found, the reply keeps its wire id. Replies without a `quote_author` are skipped entirely, so they also keep the raw wire id.

The wire id is not unique here. When Cy's message never arrived and Bo's message happens to hold that wire id as its local id, the leftover wire id silently becomes a jump to Bo's message. Returning the wire id as a fallback is therefore wrong. The fallback has to be null, which the page can treat as "nothing to jump to", and the quote text and author stay as they are. The map value becomes an optional, seeded with nullopt instead of the wire id.

For replies without an author, the (wire id, sender) key cannot say which of several same-id messages was meant. Matching them against the page map would pick one arbitrarily. So I send them to the store every time, through a helper that lists the held messages of the convo with that wire id. It returns an id only when exactly one exists. With an author, the helper keeps using `read_held_message` as before. An alternative would be to guess the earliest or the on-page one, but a wrong jump is worse than none.

The existing view test drives this. I add a `real_held` flag to its cases, defaulting to true so the four current cases are unchanged, and insert Cy's real message only when it is set. Two new cases cover a message that was never held. In the first, Bo's copy holds the wire id here, which is exactly the misdirection case. In the second, no message at all holds it. For each case the test checks that `reply_to` is the real id when held and null otherwise. It also checks that `quote` still reads "the real one". Finally it checks that `names` still resolves the stub to "c Cy" even though Cy has nothing on the page. Whether the names lookup already covers quote authors with nothing on the page still needs a look. If it does not, the view has to add them.

A second test pins the authorless rule directly. In a group I store "alone" and "shared" from Bo. I also store "sharedcy" from Cy, whose origin is "shared", so two messages carry the wire id "shared". Then come two authorless replies, one quoting "alone" and one quoting "shared". The view should point the first at "alone" and the second at null, while keeping its quote "x". All five messages fit on the page, so the test also confirms that authorless replies are not matched through the page map.

Elsewhere, the page code that renders the jump must accept a null `reply_to` and still draw the quote. That probably needs a check on the client side. The comment on `point_replies_here` should also stop saying that an unheld quote keeps the wire id.